SYS REQ in the 3270 emulator does the same thing on every session kind: it sends IAC AO. That is right only for a TN3270E session that has agreed the SYSREQ function. On a basic TN3270 session the key should send a test request read instead, keeping the screen and the LU-LU session as s3270 4.1 does, so that the next Enter still goes out as an ordinary Enter. On TN3270E without the SYSREQ function the key should do nothing and report that nothing was sent. Users of basic TN3270 hosts cannot use SYS REQ correctly today.

Today DoSendAid in TZeb3270E treats SYS REQ as a Telnet command whatever was negotiated. That is why the existing tests expect "fff5" for "SYSREQ" and "System Request", and for "@A@H" in the key language. Only the TN3270E-with-SYSREQ path is right. There, IAC AO goes out and the session moves to the SSCP-LU side (ssSscpLu). The other two session kinds need different behaviour. For basic TN3270 (not tn3270eMode_) I make SYS REQ a test request. I route it through the same branch as Enter, Clear, PF and PA, with aid::kSysReq as the AID byte. For TN3270E where agreedFunctions_ lacks tnfn::kSysreq, I return false before anything is sent.

I reuse the AID path rather than writing a separate sender because a test request read is built like Read Modified: the modified fields follow, then IAC EOR, just like an AID. Only the leading bytes differ. Instead of an AID and a cursor address, the header is SOH % / STX, which I put in a testreq::kHeader constant. The builder in the AID branch probably needs a check at the point where it writes the AID and cursor, so it writes that header instead. I still need to look at how it appends fields. This also leaves the screen and session state alone, which s3270 does. Otherwise the following Enter would go out as a test request or under the wrong session side.

The existing tests change to expect "016c6102ffef" on basic TN3270. A new table test covers all three session kinds on one screen with one input field, after typing XY. Basic TN3270 must send the header, an SBA to the field, "e7e8" and IAC EOR. It must stay ssLuLu with " XY" still on row 2, and after the host restores the keyboard, Enter must go out as an Enter. TN3270E with SYSREQ must send "fff5" and switch to ssSscpLu. TN3270E without it must return false, send nothing, and leave the field as " AB".